Opening a world that another program wrote, or that an older version of the editor saved, makes the editor claim at once that there are unsaved changes. Quitting straight after opening it then prompts the user to save. The editor re-encodes the same world in different bytes, so it looks changed even though the user has done nothing. The prompt should only appear when the world really differs from how it was last opened, reset or saved. Separately, the Scale Z dialog should refuse a factor that is too large to hold as a float.

Right now WorldModified compares world.Image() against one of two things. For an untitled world it uses newWorldImage_, which EditorApp captures after a reset. Otherwise it reads the whole file at world.path from disk and compares byte for byte. The disk comparison is where it goes wrong. A file the editor didn't write, such as the shipped default worlds or files from older editors, encodes the same world in other bytes, so Image() never matches it. Reading the file again on every check is also wasteful, and the result changes if something else rewrites the file.

My plan is to have the document remember its own encoding: the bytes Image() gave right after the last reset, open or save. The app keeps no snapshot of its own. WorldDocument gets keepImages and keptImage, plus a private KeepImage helper. keepImages stays off by default so that other users of the document don't pay for encoding it. EditorApp sets it before the first Reset, drops newWorldImage_ along with the special handling in kCmdReset, and WorldModified becomes a single comparison. I still need to check that every load, save and reset path in the document calls KeepImage, including a cancelled or failed open, which should leave the old snapshot alone. A useful test opens a default world and asks whether it is modified, expecting no. It should expect yes after an edit, and no again after saving.

In ScaleZDialog, d.Float can parse a number outside float range, and the cast then gives infinity, which would make every height infinite. So I also refuse any scale that is not finite, using the same "Not a number" message.